Reading a field from a KZ data object allocates memory on every call, even when the caller passes a plain narrow or ASCII wide name. The templated lookup always copies the name into a fresh std::string before searching. Getters are called in hot paths, so these per-read heap allocations add avoidable cost and churn. Field reads should allocate nothing for narrow names or ASCII wide names. The existing results must stay the same: invalid argument for a null or empty name, no-such-field when nothing matches.

Today Lookup is a template over the name type. It calls NarrowName into a local std::string, returns E_INVALIDARG if that fails, then calls FindValue on the narrowed copy and sets KZ_E_NOFIELD on a miss. So every getter built on it, such as GetNumber, pays for building a std::string, even for a char name that could be compared as it is.

I'm replacing the template with two overloads. The const char* one rejects null or empty names with E_INVALIDARG and compares a std::string_view against each field's name. The const wchar_t* one makes a single pass to get the length and check whether every unit is below 0x80. If so, it compares unit by unit with std::equal, widening each stored char, after checking the sizes match. Otherwise it falls back to Util::Convert::Utf8FromWS and reuses the narrow overload, so non-ASCII names still allocate but keep matching the UTF-8 field names. I skip FindValue here and scan fields_ directly, which lets Lookup be const. Doing the ASCII check and the length count in one pass avoids a second walk over the name. I need to add the algorithm and string_view includes. I should also confirm that NarrowName treated empty names as invalid. Otherwise the empty-name check changes behavior, so this needs a look. FindValue and NarrowName may become unused elsewhere.

Tests should pin down several cases. Narrow and ASCII wide names must find the same field. A wide name with the right prefix but a different length must miss. Null and empty names of both kinds must give E_INVALIDARG. A non-ASCII wide name must still match its UTF-8 stored name. Unknown names must give KZ_E_NOFIELD.